When the program starts and finds that a project's file changed while it was closed (a restored backup, a copy from another machine), it opens the project from that file. That part is right. But the last session's version of the project is only renamed and tucked away in the support folder. The user sees a file name in a notice but can't open that version as a project or see the takes it listed. The session's version should instead show up as a project of its own, next to the original and with all its takes, so nothing recorded is hard to reach.

Today, startCheckingProjectFile handles a project file that changed since the last run like this. It starts from the file's own content, calls keepSessionAside("older") to rename the session file out of the way, and reports that renamed path in the notice. The data survives, but only as a renamed JSON in the support directory. The takes the session knew about are gone from the project list. Getting them back means opening files by hand.

I'll add keepSessionAsProject(folder, record). It claims a unique folder beside the project, named after it plus " from the last session", using ProjectFolders::claimUniqueFolder so an existing folder is never reused. It then rewrites the record's projectName and recordingDestinationPath to match the new folder. The takes keep their paths, because they still live where they were recorded and copying media would be wrong. The record is encoded and written with ProjectStore::writeFileAtomically, after fileGuard_ confirms the write is allowed. Then the file is marked as seen and the normal folder structure is created. If the encode, the guard check or the write fails, the freshly claimed folder is removed so no empty shell is left, and the caller falls back to keepSessionAside("older"), as before. The notice then names either the new project (quoted, with its parent path) or the kept file.

I considered just copying the session file into a new folder without editing it. The embedded name and destination would then point at the original project, and saves would collide. Patching the record before encoding avoids that.

The damaged-file path also needs care. DamagedSession::keepAside calls removeOlderCopies after a successful rename, which suits session backups where only the newest matters. When the unreadable item is the user's own project file, older kept copies of it must not be deleted. So keepAside gains a removeOlder flag. The damaged-project-file call passes false. keepSessionAside presumably passes true to keep its old pruning, which still needs a check. The header needs the new member declared.

The SaveGuard test has to change. When the session reads, it should find the project "Day 1 from the last session" under the root with one clip whose comment is "in the session" and with projectName set to the new name. It should also check that the notice quotes that name. When the session doesn't read, the old expectation holds: exactly one lastSession.json.* file in support, named in the notice. The test loop must also remove the new folder between cases, or claimUniqueFolder would pick a different name the next time around.